Drawing or measuring markup text that is much longer than its box, with word wrapping on, takes far too long. A very long string of short words in a narrow box can take minutes to lay out, which freezes the updater's dialogs. Wrapping such text should cost time in proportion to the text and still give the right height, about one line of text per line of box width.

From the test comments, the wrap loop in CPainterUI::DrawMarkupText probably measures the whole remaining text each time it looks for the next line break. Then each line costs about as much as the rest of the string, and the total grows with the square of the text length. A string of 400000 copies of "i," in a 200-pixel box makes tens of thousands of lines, so every line re-reads a very long tail. The fix I want is to look, for each line, only at as many characters as can fit on it, with a safe bound, and then find the break within that. The wrap points and line heights must not change. The measuring code needs a look to find where that bound belongs. I prefer this to caching measured extents, which would keep the same shape of loop.

The test in this file pins the outcome in DT_CALCRECT mode with DT_WORDBREAK. I take the real width of "i," and the line height (tmHeight plus tmExternalLeading) from the default font, and from them compute the expected number of lines. rc.bottom must come within ten percent of that, and rc.right must not pass 200. The bounds allow for rounding where a pair falls at a line end. Guarding szPair.cx > 0 avoids a division by zero. The test should also finish quickly. The MarkupText suite gets a matching test.